The UI resource-reading test hand-rolls a scratch file under /tmp using mkstemp, close and a trailing std::remove. If an assertion aborts the test early, the file is left behind. The test should use a scratch location that is always cleaned up and stays portable across test environments.

Right now DialogAndActionDescriptionsAreReadFromTheResourceFile builds a char buffer "/tmp/uitestXXXXXX". It calls mkstemp and asserts the descriptor is non-negative, then closes it. The read lambda rewrites that path with each plugin body, and std::remove runs only at the very end. Any fatal ASSERT after creation returns from the test body and skips the remove, so stray files pile up. The hard-coded /tmp prefix also ties the test to one platform layout.

I'll use the test kit's TempFolder, created with the "uitest" prefix, and take a std::string path from folder.File("resources.xml"). Its destructor should clean up on every exit path, so the manual remove goes away. That needs TempFolder.h included. The <cstdio> and <unistd.h> includes may still be used elsewhere, so I'll leave them. The lambda captures path by reference and already takes a std::string, so nothing else changes. The test should still cover both the accepted and the rejected resource bodies, and the bad cases must still fail with a non-empty error.